Saving a recording writes a header with many keys, and each key is written as its own atomic replacement of the header file, with a disk sync every time. Saving a recording is slow for this reason. The header should reach the disk in a single write, without losing the all-or-nothing replacement.

Right now every key write in TIniFileEx calls load() to read the whole file and then store() to write it back. The comment on store suggests it renames a file over the target, so each key costs a full read, a full write, a rename and probably a sync. That is fine for a few settings. It is wasteful for a recording header, which is a brand-new temporary file holding many sections and keys. I'll add BeginBatch and EndBatch. BeginBatch loads the lines into m_batchLines once. While m_batch is set, load returns that copy and store replaces it. EndBatch clears the flag and calls store for real once, then returns its result. I'm putting the switch inside load and store, so every existing reader and writer picks it up without changes.

Both new methods take m_lock. A nested BeginBatch does nothing, and EndBatch without a batch returns true. Inside a batch, reads have to see the earlier writes. The saving code has to call EndBatch and check what it returns. A test should write several keys in a batch, confirm the file is unchanged until EndBatch, and then confirm it holds all of them.